The 1098-E student loan interest form is only half-described today. Its facts carry box 1's identity and IRS amount code and nothing else. Box 2 is missing entirely. Box 2 is the mark for a pre-September 2004 loan whose interest leaves out origination fees. The form also has no screen layout, no common boxes, no required fields, no verify steps, no import or roll-forward support, no print or raw printer positions, and no sort menu. Lenders need to enter, check, print and file 1098-E returns like the other forms. A new borrower should also start as SSN rather than copying the last return's TIN type.

Right now `Form1098EFacts` sets the identity fields (record noun, window class, the 1096 row) and a single field, `AmountField("Box1").inBox("1").irs('1')`. Everything else the descriptor builder derives from the facts is left at its defaults. So the entry window has no boxes to lay out, nothing prints where Copy A expects it, the raw printers have no positions, and box 2 cannot be stored, shown or read from an IRS file. Describing the whole form in the facts is the way the other forms are done, so that is what I'll do here rather than adding special cases in the window or print code.

For the fields, box 1 becomes a yearly amount that counts toward the amount total. It gets its token `~1`, a print position, and its screen panel "1 Student loan interest received by lender". Box 2 is a yearly check field with token `~2` and a two-line label continuing its caption. It is read from IRS files only `WithAmountsInYear`, so a check without amounts does not set it. It also goes into the raw layout's alignment flags. The common boxes follow the paper: the lender's block and federal ID on the left, the borrower's block below, OMB 1545-1576 on the right. They carry the borrower/lender wording in the captions. There is no CFSP box because the form has none.

The print side has one trap. `CopyABlockItems` brings a Void item, but the lender's Copy A has only CORRECTED. So I erase the item whose field is `Void` from the common print items and append the account line. The raw laser and dot-matrix layouts are a different matter. They still place a Void check at the top next to CorrectedG, and I keep that as the raw layouts have it. Amount pictures, the three-per-page geometry with an 11/3-inch tear line, and the three pressure-seal slots go into `print`. The 1096 column and type columns go in too, with federal turned off for both printers.

The TIN type needs a change in the shared rules. Today `insertDefaults` copies `last.tinType` into a new row, falling back to SSN when it is blank. Borrowers are individuals, and repeating an EIN from a previous return would be wrong far more often than right. So I'm adding a `repeatsTinType` flag that `MakeFormDescriptor` copies onto the descriptor. When the flag is false, the last type is ignored and the row starts at SSN. 1098-E sets it false. The other forms presumably keep the flag's default. I still need to confirm that the default is true so their behaviour does not move.

The remaining facts are straightforward but need to agree with each other. Name1, Street and State are required, with State required for domestic addresses only. Verify checks the account and negatives. Roll-forward, IRS import, text import and files use their default structs. Filers get four lines, not five. The order-by menu lists the usual indexes, with "Borrower Name" as the caption for IX_NAME1. The screen metrics set the client size, mode icon, locator and top strip, and mark the short payer box that does not open the client editor.

Tests should pin down these points:
- The built descriptor has exactly Box1 as an amount and Box2 as a check, with their tokens and IRS code.
- The common boxes contain no CFSP box.
- The print common items contain no Void item but do contain Account.
- A new row inserted after a return saved with EIN still gets TINType SSN, while a form that repeats the TIN type still copies it.
- An IRS record with no amounts in the year leaves Box2 unchecked.